When a registered global hotkey is pressed while a shortcut entry field has focus, the program runs the hotkey's command. The user cannot type that combination into the field. The field should record the combination instead, so existing hotkeys can be reassigned or entered.

Today HotkeyPressedHandler matches the record by Serial and Signature and always queues its Event through QueueEvent. The desktop hands a grabbed hotkey to the program, not to the focused window. So the shortcut field's key hook never sees the press, and the command fires even while the user is typing into the field. Filtering inside the field's own key handling cannot work, because the field never gets the key. The check has to happen here, before the event is queued. If a shortcut field has focus, I set its state to the code parsed from record.ShortcutText and return. Otherwise the event is queued as before.

To support this, the shortcut gadget module needs a way to say which field has focus. It will keep a set of live field numbers, filled in AttachToGadget and emptied in the destructor, and check FocusedGadget against that set. It returns -1 for no field, because 0 is a valid gadget number. NewShortcutGadget must also attach only after the gadget exists. Making a gadget can free an earlier one with the same number, and that cleanup would otherwise erase the new entry. I also need ShortcutCodeFromText, which accepts modifier symbols in any order. It returns 0 when the remaining text is not one key, which clears the field. A test should check three things: a hotkey pressed while a field has focus sets that field's code and queues no event; a hotkey pressed with no field focused still queues its event; and parsing round-trips with ShortcutTextFromCode.